Today, typing a character that the CP932 information files cannot hold (an emoji, an é) into one of the HTML page maker's boxes opens a message box. The same happens in the photo table's in-place edit box. In the page's text boxes, the whole entry is also set back. A modal message box in the middle of typing takes the keyboard away, and it breaks input-method composition. Setting the text back throws away good characters.

What's wanted: leave out only the unstorable character, wherever it comes from (typing, paste or an input method's commit). Keep everything else where it was given. Name the field and the character in an unobtrusive note beside the box that takes no focus. Open no message box.

Right now the maker's tests pin down the old behaviour. In the parameterised typed-text test, setting "野家" plus a bad character into a field like txtPageName or txtT2_3 shows exactly one prompt naming the field and the character, and the box goes back to its previous text. For the photo table's in-place input, two prompts are collected after typing and pasting. Each starts with 「field」には保存できない文字「c」 and ends with a sentence saying the other typed characters were kept. So two paths behave differently: the page-setting boxes refuse the whole edit, and the in-place box already keeps the rest but still raises a modal prompt.

The shared typed-field machinery is being changed so that every kind of box behaves the same way. The unstorable character is left out alone, the rest stays with the cursor after it, no prompt opens, and the field and character are named in a note next to the box. The tests read that note through ShownTypedNote. The wording also changes slightly, from 「には保存できない」 to 「に保存できない」, so the prefix assertions must use the new text. In this file I need the typedfield header to get ShownTypedNote, and QInputMethodEvent to simulate a commit.

I'm not keeping a modal prompt with a softer text, because the whole point is that a dialog steals focus mid-composition. That matters most for Japanese users, who type through an IME constantly. I'm also not refusing the whole edit, because that discards the good part of a paste. Stripping per character, and reporting in a non-focusable note, is the only option that keeps the user's flow.

In the typed-text test, the prompt list must now be empty after the setText. The note must contain the field name and 「c」. The box must hold the previous text plus "野家", not the previous text alone. The existing end of that test still checks that the other edits reach the files on close and that the title reads back.

A new test is needed for paste and IME commit, because those arrive by different routes than setText. It covers the title (txtT1_1) and the comment (txtT1_2). It sets "旅", focuses the box, then either pastes from the clipboard or sends a QInputMethodEvent with commit string "夏の家族旅行🎉京都と奈良". The box must read "旅夏の家族旅行京都と奈良". The maker's cond().PageTitle or PageComment must also hold that text, which proves the cleaned text reaches the settings and not just the widget. No prompt may open, and the note must name 「🎉」. I'll name the instances by box plus Paste or InputMethod so failures are readable.

For the in-place test, I check after the typing that the note begins with the named prefix, and check again after paste plus "." that it still names the field and character. At the end, the prompt list must be empty instead of holding two entries. The kept value "Caf au lac!." stays the same, which confirms nothing else was lost.